The fuzz seeds never exercise a host that stalls partway through a track, and they never cover a gapless output that finishes on its own. Both paths matter for devices with cyclic pins. They go unseeded, so the fuzzer rarely reaches them. I want seed inputs that cover that scenario.

SeedCase builds a Case from a script number and a device. Each case in its switch sets settings and appends ops such as Open, Fill, Wait and Close, and the default case simulates the device going away and coming back. None of the scripts pause mid-stream for long and then let a gapless output run out by itself. I'm adding a kStallScript case that turns on gapless. It opens at 44100/2/16, fills 4 buffers of 4096, waits 40, fills 4 more and closes. It then waits 600, reopens, fills 2 and closes, so the second session follows the long idle.

The seed writer has to know about this script. The new case takes a second or more to run, and it matters only for cyclic streaming, so the writer should skip it unless the played device has a pin with Streaming::Cyclic. It should also add a second script per further device, so the new case is actually picked up. kSeedScripts probably needs to grow to cover the new script number; that still needs a look. A test should check that decoding the stall seed round-trips, and that no stall seed is written for devices without a cyclic pin.